Deleting photos removes their local copies from the pinned network share. The checks (share still mounted, holding folder really on it) happen apart from the removal, so an unmount or a swapped folder in between can make the removal act on the wrong place. Each copy's removal should stay bound to the folder that passed the checks. Tests need a way to step into that gap, for example to unmount there.

Today `removeOnShare` asks `share.holds(copy)` for each copy and then removes it by path. The folder check in the background `run()` resolves the folder with `canonicalPath()` and then calls `QFile::remove`. Between the look and the removal the mount can go away, or a link can be put in place, and the removal by path then lands somewhere else. I want each removal to go through its folder held open, which `ShareRemoval` provides. Its outcomes (Removed, Missing, ShareGone, OffShare, FolderFailed, Failed) map to the reasons reported. A folder missing with ENOENT while the share is still there counts as gone. A copy not below `share.shareFolder()` is reported as off the share before anything is opened, because another share's folder may be missing only because it is not mounted.

To test the gap I add an optional `BeforeRemoval` callback, default nullptr. It runs with the copy's path after the checks and before the removal. The widget passes its own hook into the worker thread. A test should unmount inside the hook and expect "共享目录已断开" and no removal.